When the alarm or retransmit editor refuses Apply or OK because an entry is out of range or not a number, it still writes the fields into the document. The record takes the bad value and the list shows an "Error" line, even though the user was just told the value was rejected and the editor stays open. A refusal should write nothing: the document and its list should stay exactly as they were. The error messages, the open editor and the out-of-range flag should stay as they are. Valid values should still be written as before.

Today a refused Apply in the alarm editor leaves its input in the document. Setting 210 °C on a temperature alarm produces the C record "0,2100,10,0,0" and the line "ALARM 1 SET POINT: Error". A current alarm with every entry bad writes "1392,4001,201,-1,-5" with four "Error" lines. The retransmit editor does the same: its test comment says it "writes its fields before it checks them". A zero scale of -1 leaves "RTX 3 ZERO SCALE: Error" in the list. Text that is no number writes an "Error" line and keeps the previous field value. So the document ends up holding things the user was told were refused. It also depends on whatever the previous attempt happened to write, and the tests have to encode that ("its field keeps what the case before wrote").

The cause is the order of work. The write path builds the record and the lines while it runs the checks. For example, writeAlarm calls lines.set(4, spError ? "Error" : ...), and nothing undoes those writes when a check produces a message. I could strip the "Error" lines from that path, but the PYRX editor still needs them: a disabled input is written with its "Error" line and names nothing. The Send now names held out-of-range values on its own terms. So I will probably keep the line building as it is. Any Apply or OK that produces at least one message will leave the note's data and list untouched, and the write will only stick when no message was raised.

In the alarm Apply test, each case now stores the data and list before the click. A refused case compares them afterwards. The refused cases no longer carry a record or lines, so those fields become empty. The check on the record, the lines and the visible list only runs when no message is expected. That guard matters because c.lines.first() on an empty list would fail. The expected message boxes and the frmalm->oor flag stay the same for every case, and the editor stays visible either way.

Because the refused cases no longer write, only the cases that expect no message exercise a successful write in that table. I will add a "current in range" case: source 5, set point 4000, hysteresis 200, delays 0 and 5, calendar trigger. It expects the record "1312,4000,200,0,5" with its source, set point, hysteresis, dropout and trigger lines and no messages. This also pins down the limits 4000 A and 200 A as accepted.

The retransmit tests follow the same pattern. RetransmitRangeChecks compares data and list on refusal and the record and lines otherwise, and the editor and main-window checks stay as they are. In the typed-entry test, the document lambda becomes data plus list, so unchanged lines are checked too. The out-of-range case (250.1) used to be treated as one that writes. It now joins the not-a-number cases in the loop that expects the editor to stay open and the document to stay the same. Only the last case, 175.5, writes, giving "0,4000,20000,0,1755" and its 175.5 °C line. RetransmitApplyKeepsTheWindow now expects the list to be unchanged after the refused Apply, and it still ends in the 160 °C full reference line.

The tests have to pin down three things. First, a refusal leaves both data and list byte-for-byte equal to before. Second, the messages and the flags that keep the editor and main window disabled are unchanged. Third, a clean Apply or OK still writes the exact record and lines. The PYRX editor tests need the same split, with the disabled-input case still writing its "Error" line.